The viewer's page count, information-panel setting and page/animation keys each work on their own. The page count sits in a separate label beside the status text. The panel's visibility is written to the settings store every time it changes. The page, pause and panel keys are fixed on their actions, so a window-wide key list cannot show them. An animated GIF also loses a quarter-turn made with [ or ] on its very next frame. These should join the rest of the window: one status line, settings kept once and saved on close, keys in one place, and animations that stay turned.

Today the pages-and-panel part of the viewer keeps its own pieces. BuildPagesAndPanel creates a QLabel called PageLabel and adds it to the status bar as a permanent widget. PicturePresented sets that label's text and then calls UpdateStatusBar separately. The information panel's visibility is read from a private QSettings helper. It is written back from the dock's visibilityChanged signal, guarded by isVisible() so the hide at window close does not count. The four actions (next page, previous page, pause animation, information panel) come from a local lambda that sets their shortcuts directly, with Qt::WindowShortcut. That lambda is the only place their keys are recorded.

The window as a whole is moving to shared services. There is one status line that takes the page text and the zoom. There is one settings object, loaded in the constructor and saved on close together with the geometry and dock state. There is one key table that the F1 list and --help can read. So this file should hand its page text to Status_ with SetPageText and drop PageLabel_ and the direct UpdateStatusBar call. It should register its actions through AddAction and bind their keys with BindKey: Ctrl+PageDown, Ctrl+PageUp, P, and both I and Ctrl+K for the panel. Keeping setShortcuts would leave these keys out of the table and might let them fire twice when HandleKey dispatches them. With no QSettings, QLabel or QStatusBar left here, those includes can go.

For the panel, its initial visibility comes from Settings_.InfoPanel, and ToggleInfoPanel records the new state there. The visibilityChanged handler then only refreshes the panel when it becomes shown. That matters when the dock's own close button hid it and the key brings it back, and it needs no isVisible guard because nothing is written to the store there any more. One thing I still need to check: if the panel is closed by its own button, Settings_.InfoPanel is not updated by this code. The next start then relies on the restored window state agreeing, or on SaveSettings taking the panel's actual visibility at close. I will confirm this rather than assume it.

The turn matters for animations. ShowAnimationFrame swaps the frame's canvas straight into the view's bitmap, so every GIF frame arrives in the file's orientation and undoes a quarter-turn made with [ or ]. When Turns_ is non-zero I will turn both frame.Canvas and frame.Alpha with VLTurnBitmap and VLTurnMask from proc/flip_turn.h, before the swap. The alpha has to turn too, or it will not line up with the pixels and may not even match in size. The turn also has to come before the `sized` comparison, so the check compares the turned frame against the already-turned view bitmap and does not refit on every frame of a non-square GIF.

The ordinary first frame is not affected by this path; it arrives through the normal read. I assume the turning code elsewhere in the window already handles it, so this only covers the player's later frames. The player's OnFailure still silently ends on the frame shown.

For tests, the existing paging test should check that the status line's text contains PageText after each Ctrl+PageDown and Ctrl+PageUp, instead of checking the old label. I would also cover the following. I and Ctrl+K both toggle the panel, and the toggle is reflected in Settings().InfoPanel. A panel reopened after its own close button refreshes its contents. A turned animated GIF keeps its turned size and orientation across frames, and its transparency stays in place.